The format-and-repeat dialog is handed the main window's state in two pieces: the expanded field values, whose styles it ignores, and a separate set of stored styles. It has to keep both in step, and the caller has to stitch its result back together. It should instead take the window's document as a whole, as the rest of the code already describes it. It should also give back a whole document when confirmed. Opening the dialog and confirming it with no edits must still change nothing, including out-of-range values.

Today FormatDialog holds two copies. m_fields is an ExpansionInput whose tokens label the rows and whose text feeds the preview, and m_stored is a SlotStyles that showStyles(styles) loads into the controls. styles() hands back a SlotStyles and loopCount() reports the fitted loop count. The comments admit the field styles are "not read". It is awkward that the style sits both in the input and beside it. Meanwhile the conversion side now builds an ExpansionInput straight from a Document: expansionInputFrom takes one Document and copies each slot's style in through the aggregate, with no more setStyle calls. Array style is now a plain member, read as array.style rather than array.style().

So I make the dialog store one Document, m_document. The constructor takes it by value and moves it in. The rows read their tokens from m_document.record. showStyles takes no argument and reads the stored styles from the document. document() returns a copy with the controls' styles written in. I keep loopCount() separate, because a nullopt result has to mean "untouched", and I don't want to overwrite the document's loop count unless the button was pressed. An untouched row must still return its stored values even when they are out of range, like width 99 or period -3. The header needs the Settings include for Document.

The tests need a documentOf helper that builds a Document from an ExpansionInput. The style cases then set counters[r].style and arrays[i].style on the input. They should check that confirming with nothing changed returns an identical document, out-of-range row included, and that each edit changes exactly one field. The main window's call site needs a look too, so that it passes its document in and takes document() back.